The exam session tests keep their cases inline in C++: the create, score and offer data functions each build rows by hand. They need a private struct for the score cases and their own copy of the category-ticking helper. Sibling test files carry the same helper and similar inline tables. This makes the cases hard to read and review, and adding a case means editing and recompiling C++. I want the session test cases kept as readable tables beside the tests, with the shared helpers in one place. The same rows must still be checked, with no change in coverage.

Today this test class fills create_data, score_data and offer_data with QTest::addColumn and newRow calls. Categories are QList<int>, question counts and scores are int, and the practise mark is bool. Score rows are QList<Detail>, where Detail is a struct of QID, correct answer and stored answer, and nullptr in it means SQL NULL. That struct needs a Q_DECLARE_METATYPE. An anonymous-namespace ticked() turns a list of categories into an ExamDraw::Ticked, and the editor test file has the same function word for word. The cases and the helpers are duplicated, and they are buried in C++.

My plan is to move each table into a TSV file under sessions/ and load it with TestSupport::addCases, as the connection-providers, editor-draws and statistics tests are doing. A TSV column can only be text, so every column arrives as a QString. The slots will read those strings through a shared SessionCases header. It provides number(), flag(), text(), numbers() and a ticked() that parses a category string such as "3". Both this file and the editor test will take that one ticked through a using-declaration. I could give each file its own QTest column types with a per-file converter, but that keeps the duplication. A single text-based convention that every session test shares is the simpler choice.

The score table is the awkward one, because each case holds several rows of three fields. I'll encode them in one details cell: rows split on '|', fields split on ';' in the order QID, correct answer, answer. There is no longer a nullptr to stand for NULL, so the literal text NULL will. sqlText now takes a QString and returns NULL unquoted for that word; anything else it quotes, doubling single quotes. The other exam in the test, Lou's, copies the correct answer as a right answer, falling back to 'A' when the correct answer is NULL. That check becomes a comparison with "NULL". The QID goes straight into the SQL as text, and the title's NumOfQuestions comes from the number of rows.

Edge cases need care. An empty field must stay an empty string and must not turn into NULL, because the cases "empty correct answer, an empty one given" and "empty correct answer, none given" depend on that difference. The trailing and leading blank cases need the TSV loader to keep whitespace inside a field, which I still need to check in addCases. The "case beyond ASCII" row holds ä against Ä. The TSV must be UTF-8 and read as UTF-8, or that case silently tests something else. In the offer data, an empty endedRun or user must come through as an empty QString, so the existing isEmpty() checks still work.

In the test bodies, the call sites session.create(..., ticked({3}), ...) in answersAndFlags and the busy-database test become ticked(u"3"_s). Anything that still does QFETCH on a column with a non-string type has to move to the helpers, or QFETCH will fail on a type mismatch at run time. For create, failingTable and failure stay as strings. In offer, ages becomes a list through SessionCases::numbers.

The tests should pin down the same outcomes as before. That means every row name and expected value carried over, including the five-of-ten "an exam of each" score, the ninety-second line between alive and stale, and the "not enough questions to draw from" failure. I'll compare the row count in each data function before and after, so that no case is dropped on the way into the TSV files.